Tide window times and overhead (clearance) window times are rounded to whole minutes in two separate places. Each place has its own copy of the noise tolerance and its own comment, and their rules mirror each other. If one copy changes, the two can disagree about which minute a window opens or closes on. Both should share one rounding rule that always rounds inward to the safe side.

Right now TideSpan::windowFor rounds a rising crossing up with std::ceil(crossing - NoiseMinutes) and a falling one down with std::floor(crossing + NoiseMinutes). overheadWindowFor in another file does the same thing the other way round. There a rising tide closes the window and a falling tide opens it. That file declares its own NoiseMinutes of 1e-9 and a comment that points back to windowFor. The rule is really about whether a window opens or closes at the crossing, not about whether the tide rises or falls. So I want two shared functions, openingMinute (ceil) and closingMinute (floor), declared in the header next to isWorksheetTime. The header comment will explain the inward, safe-side rounding.

The tolerance stays private to this file's anonymous namespace, and the duplicate constant in the overhead file goes away. I keep the rounded values exactly as they are. A test should pin the edge cases: 650.0000000000001 opens at 650, 745.9999999999999 opens at 746, 994.0000000000001 closes at 994, and an exact integer maps to itself in both directions. It should also check windowFor and overheadWindowFor for both tide directions.